When one order list changes orders itself (settling, editing, deleting), every order list reloads. The list that made the change has already read its rows again, so it reads them twice. Only the other lists should reload. The query pages also build their date boxes the same way in several places, and that code should be shared.

Today `changed()` in TfrmQryOrders calls `m_services.ordersChanged()` with no arguments. TfrmOrderList does the same after its own `reload()`. On the OrderViews side, that callback calls `reloadLists()`, which reloads both `m_today` and `m_settlement` whenever they exist. The callback cannot tell which view it came from, so it cannot skip that view. I want the callback to carry the view that changed. `reloadLists` can then skip that view and reload the rest. The repeated null check becomes one `announceChange(view)` helper on OrderViewServices. The orders test fixture's lambda has to take the new `QWidget*` argument.

`orderSaved` still calls `reloadLists()` with no argument, so the header probably needs a default of null, which reloads everything; I should check that. The date boxes are built alike in TfrmQryOrders, TFrmCallInfo, TfrmQryCall and SalesReportWindow, so a `dateBox` helper next to `namedButton` belongs in the shared UI code. SalesReportWindow's local lambda with the same name must be renamed. TfrmQryCall used `DateFormat`, so I need to confirm that equals yyyy-MM-dd. A test should pin down that a change in one list reloads the other list and not the one it came from.